Several address modules each keep their own private copy of the helper that builds the SQL condition separating customers from suppliers on the Kunde column. The duplicate check, the export, the number checks and the editor all repeat it. A change to how the kind is selected then has to be made in each copy, and one copy can drift from the rest. There should be one shared definition that every address module uses. The queries should behave exactly as they do today.

In this file, `kindCondition` wraps `CreateBooleanSelect(session.database().dialect, "Kunde", isCustomer, false)`. It is used in two places. `DoubleCheck` appends it to each typing-time alternative. `Check_Adress_Doubles` computes it once as `kind`. The same helper, with the same body, also sits in the anonymous namespaces of the export, numbers and editor modules. I will move it into a shared address-kind header as `addressKindCondition` with the same signature and body. Then I will include that header here and drop the local copy. I prefer this to leaving each module's copy in place or giving each its own tweaked variant, because one definition keeps the generated SQL identical everywhere. Keeping the signature means every call site is a plain rename and needs no other adjustment.

Several of these files may end up in one build unit. That is probably why the editor and numbers modules also rename their generic local names, such as `idList`, `neighbour` and `kModule`, into more specific ones, and move `inform`/`refuse` into a shared messages header. Here I only need the include and the two call sites. The longer line in `DoubleCheck` just wraps. A test should check that the WHERE clauses of the duplicate search, with customer and supplier, come out unchanged for the database dialect. It should also check that a supplier with the same name as a customer is not reported as a duplicate of that customer.